Large scans keep every item's id, parent id and printed name in a separate heap block, and the resolved name and the local path in two more. With many items this wastes memory and allocation time. Worse, changing an item's parent rebuilds its text block, so the id text moves even though the result's id map still points at it. I want an item's fixed texts to stay put for as long as the item lives, so that re-parenting never disturbs the id. I also want the result to be able to keep those fixed texts together in its own bulk storage, and rare texts to cost nothing when absent.

Today `Item` owns a `unique_ptr<char[]>` laid out as id, parent, pat, with `m_parentAt`, `m_patAt` and `m_end` marking the pieces. `setParent` copies the id and pat into temporary strings and calls `assignText`, which allocates a fresh buffer and replaces the old one. The id's bytes therefore move on every re-parent, although the result's id map uses `id()` views as keys. `ScanResult::store` already carries a workaround for this: on a duplicate it erases the entry and re-inserts it so the key views the new object's text. Name and path each sit behind their own `unique_ptr<std::string>`.

The root cause is that one mutable field lives in the same block as the immutable key. I could keep the rebuild and have every caller re-key the map, but that is fragile and still costs an allocation per change. Instead I make the block fixed. The parent stored at construction stays in the block. A rewritten parent goes into an optional string in a lazily created `Extra` struct, which also holds the name and path. An item with no overrides then carries one null pointer instead of two. `setParent` compares the new value with the stored parent. If they match, it drops any override instead of storing a redundant copy. `setName` keeps its existing reset-when-equal-to-pat behaviour, now against `Extra`. I also reorder the block to id, pat, parent, so the accessors in the header must use the new offsets: id ends at `m_patAt`, pat ends at `m_parentAt`, and parent ends at `m_end`.

Because the block is fixed, it no longer has to be a per-item allocation. I turn `m_text` into a raw pointer with an `m_ownsText` flag. The public constructor allocates and owns the block. A private constructor writes into caller-provided storage, for the result's bulk storage. `adoptText` copies an owned block into such storage and frees the original. With ownership now manual, I need a destructor, a move constructor that hands over the pointer and flag and zeroes the source offsets so a moved-from item reads as empty, and a move assignment. I write the assignment as destroy-then-placement-new. That is acceptable here only because the move constructor is noexcept. It also needs the self-assignment check.

Several edge cases need care. An item whose three texts are all empty still gets a one-byte allocation, so the pointer is valid. `memcpy` with an empty view may receive a null source, so each copy goes through a helper that skips empty texts. `adoptText` skips the copy when `m_end` is zero. The `clamp` to `maxText` still applies before sizes are computed, and both constructors must compute the same total so that storage sized by the caller matches what `writeText` writes.

Elsewhere, the header declares the new members and adds `textSize()` for the result to size its storage. `ScanResult` needs a chunked text arena and an item store that can hand out storage and call the private constructor or `adoptText`. The duplicate-key re-emplace in `store` probably needs another look, since its stated reason no longer holds. The parser that builds items likely needs friend access.

Tests should pin down several behaviours. `id().data()` stays the same across `setParent`, while `parent()` returns the new value. Setting the parent back to the original returns the stored text and leaves no override. `name()` falls back to `pat()` after setting a name equal to pat. After a move, the source has empty id, parent and pat, and nothing is freed twice. Items built in caller storage, and items after `adoptText`, read back identical id, pat and parent, including the all-empty case.